Several source files no longer follow the project's formatting style. Short case labels and short function bodies sit on one line. Some statements run past the column limit. Trailing comments are padded inconsistently. Wrapped expressions break at different points from what the formatter produces. The whole tree should be uniformly formatted, so that running the formatter over it produces no changes. That keeps later reviews free of whitespace noise and lets contributors format their own edits without touching unrelated lines. Behaviour must not change at all: this is layout only.

Right now the reflection and translation file has layout the formatter would rewrite. In reflectMember, the switch on spvc_type_get_basetype puts the FP32 and INT32 cases on one line each, such as `case SPVC_BASETYPE_FP32: m.baseType = 0; break;`, and the default case does the same. In toVec4, the component-count switch is written the same way. The line building `f` from `value` and the scalar type runs past the column limit. isPosition is a one-line function. In translateStage, the two loops that rename stage inputs and outputs by HLSL semantic break the normalizeSemantic call after the `=` instead of inside the call's parentheses. None of this is wrong code. It just does not match the formatter's output.

The cause is probably that these files were edited without running the formatter, or the style settings changed later. Either way the style now in force does not allow short case labels or short functions on a single line. Trailing comments get one space before them, not aligned padding. Long expressions and argument lists get packed to fill the line. The same drift shows up elsewhere: in the UniformLayout struct's comments, the compiled-effect reader and the D3DX entry points, the preprocessor's helpers and token table, and the SVG gradient builders.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix the places I happen to notice, and they could drift from the configured style again. A mechanical pass gives exactly the output any later formatter run will expect. That is the whole point, because only then do future changes stop carrying unrelated whitespace churn. I will not adjust the style settings to match the existing code. The existing code is not consistent with itself, so no setting would match it.

The main risk is an accidental change to tokens, and I want to check the places where wrapping looks odd. The SVG gradient strings get split between adjacent string literals and `+` operands. Adjacent literals are still joined at compile time, so the produced markup stays byte-for-byte the same. Still, I should check that no literal was cut or merged by mistake. In readCompiled, the little-endian `get32` expression and the version-mismatch error message only move onto new lines. The message text and the shifts stay the same. In reflectMember, the `SPVC_BASETYPE_STRUCT` case already uses a braced block on several lines, and the formatter leaves it alone. The baseType codes 0, 1, 2 and 3 keep their meanings, matching the comment in UniformLayout.

No other code needs to change with this, since nothing outside layout moves. No new behaviour needs a new test. The existing tests for effect loading, uniform reflection and HLSL translation should pass unchanged, and that is the check that nothing semantic slipped. What really pins the outcome is running the formatter in check mode over the tree and having it report no differences. That is worth wiring in if the project does not already do it.